The converter's output handling and memory use still have faults. With -o, only TERM, INT, HUP and QUIT remove the temporary file, so other fatal signals leave it behind. The output is renamed over whatever the path names, which breaks symbolic links, FIFOs and devices. A failed write to standard output, such as a full disk, still exits 0. An input of only blank lines crashes. Long records cost memory that grows with --threads. Each of these should behave sensibly, and each should be pinned by a test so it stays fixed.

Today -o writes to a temporary file beside the target and renames it into place when the run finishes. The signal handler removes that temporary, but the existing interrupted-run test only sends SIGTERM, which is one of the few signals covered. Any other fatal signal, such as SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ or a realtime signal, leaves the temporary file in the directory. I want every signal whose default action ends the process to remove the temporary first. Signals the caller already ignores, or that another handler owns (a sanitizer's, for example), should be left alone. The handler should use SA_RESETHAND so it can simply re-raise the signal and let the default action end the process.

I will turn the interrupted-run test into a loop over SIGTERM, SIGINT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, SIGVTALRM, SIGPROF and SIGRTMIN. The scenario stays the same each time: a FIFO is fed rows without blocking, and the test waits until a temporary appears. It then asserts that exactly one temporary exists, sends the signal, and checks three things: the process died of that exact signal, the earlier file is unchanged, and nothing else is left in the directory. The FIFO must be removed at the end of each iteration so that mkfifo succeeds on the next one.

The rename has a second flaw. A symbolic link given to -o gets replaced by a regular file, and the file it pointed to is never touched. A FIFO or a device also becomes a regular file. The fix is to follow the link chain and replace the file at its end. For a dangling link, the file should be created where the link points. A FIFO, a device or any other special file should be written directly, since there is no file to replace. A link loop should fail with status 2 and the system's "too many levels of symbolic links" message. The device case needs care in the test. I will mknod the test's own full-device node so that a fault can never replace a real device on the machine. If that is not possible, the test falls back to /dev/full, but only when not running as root; as root it skips. The write must fail with "cannot write <path>: No space left on device" and status 2, and the path must still be a character device afterwards. The help text should describe this behaviour as well.

For standard output, main should flush and check stdout and std::cout after the run. On error it reports "cannot write standard output" and exits 2, unless the run already failed as unusable, in which case it has explained why already. The one-point path should go through the same writer as the table path. To test this, the run helper needs an optional stdout path, so I can point it at /dev/full and skip reading the output back. The check should cover a single point, a table given with -i, and --help.

An input made only of blank lines currently divides by a point-column count of zero and dies with SIGFPE. It should report "0 rows read, 0 converted, 0 failed" with status 0. The test will cover plain newlines, lines of whitespace, and CRLF.

Finally, batches are capped by record count, and each worker probably keeps the buffer size of the longest record it has seen. Very long records therefore multiply memory by the number of threads. I will add a byte cap on input that is in flight beyond the first batch. The test writes twelve rows, each carrying an 8 MiB note, and expects the peak RSS with 16 threads to stay within 24 MiB of the peak with one thread. It skips under AddressSanitizer, where RSS figures are meaningless.